The demo server picks its port by guessing random numbers in a fixed high range and retrying a bounded number of times. On a busy machine, or with several instances running in parallel, it can collide or give up and fail to start for no good reason. It should always get a free loopback port on the first attempt and report the port it really bound.

Right now `DemoServer::Start` seeds an `mt19937`, draws ports uniformly between `kFirstPort` and `kLastPort`, and calls `ListenOn(port)` up to `kPortTries` times. Each attempt creates a `CSocket`, binds to 127.0.0.1, listens, and on failure closes the socket. Success is only likely, not guaranteed. The random range may also clash with ephemeral ports the system is handing out elsewhere. The fix that needs no guessing is to bind to port 0 and let the kernel choose. Afterwards I read the actual port back with `listening_->LocalPort()` and store it in `port_`. That removes the loop, the RNG, the `<random>` include and all three constants. `Start` becomes a single call that returns the server or nullptr.

`ListenOn(int port)` becomes a parameterless `Listen()`, and the header declaration changes to match. Because there is now exactly one attempt, the reset of `listener_->failed` before each bind is no longer needed. The listener is freshly constructed just before, so it probably starts out false, but I should confirm that in `Listener`'s constructor. I also need to check that `LocalPort()` returns the bound port after `Listen()` and not 0. A test should start a server, check that `port_` is nonzero, connect to it, and start two servers side by side to confirm they get distinct ports.